The sample-picture description struct is named `SampleSpec`, and variables of it are called "spec". The name says little about what it holds: one demo picture, with its file name, stored size, orientation tag, seed and quality. It should read as what it is, throughout the header, implementation, tests and benchmarks. Behaviour stays the same.

Today `SampleSpec` carries a native file name, width and height as stored before the tag turns the picture, an orientation, a seed and a JPEG quality. `Sample_jpeg` takes one and draws the picture. `Demo_samples` returns a set of them, and `Write_samples` writes a vector of them into a directory. Callers end up writing "spec.file_name" and "specs" everywhere, which hides the fact that each entry is a sample picture. "Spec" is also used elsewhere for unrelated strings, such as the "L=DIR[:LABEL]" argument of `DriveTable::Set_from_text`. I'm renaming the type to `SamplePicture` and the parameters and loop variables to sample/samples. Set_from_text's parameter becomes text, so "spec" no longer means two things.

This is a rename only, with no change in behaviour. The validation bounds, the orientation fallback to 1, the tag writing and the error messages all stay as they are. Every user of the struct has to follow the rename: the implementation, the demo-set test and the picture-making helper in the benchmark. Field names and aggregate initialisation order are unchanged, so the brace lists in `Demo_samples` still compile. I should still search the project for any remaining references to the old name. The existing tests should pass unchanged apart from the renames, with no new assertions needed.